Several test sources, including the custom-list file tests, do not match the project's formatter style. Many lines run past the column limit, such as long `QTest::newRow` rows, `QVERIFY2` calls and the raw-string JSON lines of the capture fixture. Constructors and trailing comments are also laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these tests brought into the formatted style, with exactly the same test data, messages and behaviour as today.

The custom-list test file works, but it does not follow the layout the formatter produces. Some rows in `loadRefusedLeavesTheList_data`, `saveRefusesAnEntryThatWouldNotReadBack_data` and `verdictUnderTheReply_data` put the row name, input or expected text on lines that run too long. Several `QVERIFY2` checks keep their `qPrintable(...)` message on the same line as the condition. The capture fixture in `openCaptureLoadsItsRequests` pairs each raw-string JSON record with its `"\n"` on one line. Several of these lines are longer than the formatter allows, and it reflows the shorter ones too, so anyone who runs it gets a pile of reflowed lines mixed into their own work.

Nothing here is a logic fault. The cause is simply that the code was laid out by hand. The fix I want is to take exactly the formatter's output rather than hand-tune a few lines. A partly hand-fixed file would still change the next time the formatter runs, which defeats the point. The same pass probably touches the sibling tests as well: the qdx expect test's inline constructor, the wire conformance test's data rows, and the aligned trailing comments on `m_qdx`/`m_other`. I will keep the whole change purely about layout, so that whoever reads it can trust that no test moved.

The part that needs care is string content. The formatter splits the long expected message in the "placeholder" row of the save test into two adjacent literals. The first piece must keep the trailing space after "stand;" so that the concatenated text is byte-for-byte the same as before. In the capture fixture, each raw string and its `"\n"` now sit on separate lines. Adjacent-literal concatenation gives the same bytes either way. The deliberate empty line between the second and third records also has to survive as its own `"\n"`, because the test relies on a blank line being skipped. The `bad.jsonl` write still takes `capture.left(capture.indexOf('\n') + 1)`, which is the first record plus its newline, so its meaning is unchanged.

Other spots need the same check. Wrapped `QStringList{...}` initialisers in `verdictUnderTheReply_data` must keep every element in the same order. The expected capture-limit message in the "many" check must still build the same path-plus-suffix string. Each `QTest::newRow` must still stream its columns in the order set up by `addColumn`. A wrapped row that lost or reordered a column would only fail when the test runs, not at compile time.

Nothing outside the tests needs to change. The behaviour under test is untouched: `CustomRequestList::MaxCaptureEntries`, the problem texts and the verdict lines all stay as they are. If the project has a format check, it should pass on these files afterwards. That is probably worth confirming by running the formatter a second time and seeing that it makes no further edits.

For verification, no new test is needed. The existing suites are the pin: every data row and fixture must produce the same comparisons as before, so the custom-list file tests, the qdx expect test and the wire conformance test should all pass unchanged. I will also look over the concatenated literals once by eye, especially the split save-refusal message and the blank line in the capture, since those are the only places where reflowing could quietly alter data.